The shared marking checks, run by the fuzz target and by the ordinary suite, only ask that a text be right against itself, that a sheet answered by its own solutions score 100, and that a number followed by words be read as that number. Pupils paste from word processors and other keyboards: curly apostrophes, dashes or "−" for a minus, non-breaking blanks, other case, accents typed apart, invisible characters. The checks should hold the marking to that: a text is right against any such spelling of itself and wrong against another number. A solution's number should also read correctly with a unit written in any case.

Today the shape-0x40 branch of CheckTeacherMarking asks only that a text whose trimmed form is not empty be right against itself. The sheet branch splits the text into lines, at most 200, and expects 100 when every trimmed line holds something. It also expects a score between 0 and 100. The last check builds a number from a shape byte, adds a blank and up to 80 characters of words, and asks that ReadNumbers give the one value and that the number alone score. None of this exercises what AnswerScores now does. It compares a solution without a number with its answer through TextAsItLooks and case folding, and it lets an apostrophe of any form close a unit's square.

The check needs a way to make the same text as another keyboard would write it. I write otherSpelling, driven by a small xorshift generator. The generator is seeded from the shape and the text, so a failure replays the same way. Some changes are safe in every text: a letter's case, but only where the flipped letter folds to the same thing; a minus among its forms; the four apostrophes among themselves; the two Unicode hyphens between themselves; a group blank among the three blanks. Other changes are safe only in a text without a digit, which is compared as words. There, hyphens and minus signs swap, and any blank becomes any blank or a run of them. Blanks may go at the ends, a Latin letter may split into base and combining accent, and a soft hyphen, zero-width space or word joiner may follow a letter. In a text with numbers, a tab or a doubled blank could split or join numbers, so those stay out. Line ends and surrogates are left as they are, so a sheet keeps its items. I check that the line count holds, in case it does not.

Being right is not enough: a check that only wants "right" passes if AnswerScores says yes to everything. So withAnotherNumber changes the first number's first digit to 7, or to 8 when it is already 7. The text with that digit, and its other spelling, must both be wrong. The new digit is never 2 or 3. A digit after a unit could then be read as its square, and the "other number" would vanish. For the same reason, the digit it changes is skipped when IsUnitExponent says that digit is a square or cube.

"Shows nothing" must now mean what it means to AnswerScores. A text made only of soft hyphens or a byte-order mark is not blank to trimmed(), but TextAsItLooks empties it. The old check would then demand it be right against itself and fail. showsSomething skips those four characters and blanks, and both branches use it.

The constructed solution grows too. numberOf takes a spelling choice and picks among all minus forms, including the dashes a word processor puts. Shape 1 and 2 both go through that list. unitOf puts a length unit between the number and the words, in any mix of case, with or without "2", "3", "²" or "³". The reading must still give one value, the number alone must still score, the solution's other spelling must score, and another number must not. The messages change to name the unit.

The header now includes written_answers.h for IsUnitExponent. The suite gets rows showing that an apostrophe of any form after "m2" leaves only the 5. It also gets rows pinning the word comparisons: l’hexagone against l'hexagone and L'HEXAGONE, the hyphen and minus forms in vingt-deux, and an em dash that stays apart from a hyphen.